The two price boxes in the criteria bar take whole numbers only, so a price such as 9.9 or 99.5 cannot be searched. Users should be able to type a price with up to two decimals, including full-width digits from an input method. An empty box should mean no limit, and the boxes should show exactly what was searched.

Today bsSkinSpinEdit1 and bsSkinSpinEdit2 are QSpinBox widgets with a range of 0 to 999999999. ReadCriteria takes their value() and cleanText(), and WriteCriteria restores them with toInt(), so any fraction is lost both ways. Swapping in a QDoubleSpinBox would still hold the value as a floating-point number, and it would not treat an empty box as no limit or accept full-width input. I am writing a PriceBox on QAbstractSpinBox instead. It is built with its default value, reports Cents() for the numeric criteria, and takes SetPriceText when a tab restores its criteria. The form header swaps the include and member types. The stylesheet selectors change from QSpinBox to QAbstractSpinBox so the skin still applies.

The edge cases to cover are an empty low box meaning 0 and an empty high box meaning 999999999. A trailing "7." becomes 7. Non-price characters such as the "e" in "1e5" are dropped, and a third decimal is refused. The wheel must still leave an unfocused box alone, and 999999999 must still show in full. The new test types each case, searches, and checks both the start_price and end_price in the request and the text each box shows afterwards.